When presentation does not wait for the display, an unpaced render loop redraws as fast as the processor allows. That happens with immediate or mailbox presentation, and also when the monitor's refresh is unknown, as under Xvfb. A still screen can spin the loop in the same way. The loop should hold such frames to the display's refresh. The test fake renderer needs to report how it presents, and to record the refresh rate it was given, so tests can check this pacing.

The fake renderer in this test helper records what the render context hands it at construction: size, scale and clipboard. It has nothing to say about presentation, so tests can only exercise the default behaviour. The render loop is gaining a hold to the display refresh for unpaced loops, and the renderer interface now has a virtual presentation() that defaults to AsFastAsPossible. The context also carries an optional refresh_millihertz. To drive every case, the RendererProbe needs a presentation field, defaulting to AsFastAsPossible so existing tests behave as before, and FakeRenderer overrides presentation() to return it. Both construction paths, fake_setup and fake_factory, should copy context.refresh_millihertz into a new refresh_seen, the same way they already copy size and scale, so a test can confirm the value reached the renderer.

With that in place, tests can cover several rows. DoesNotWait with 100 Hz is held to 10 ms. WaitsForDisplay with an unknown refresh falls back to about 16 ms. A refresh of 0 counts as unknown. First-in-first-out with a known refresh is not held, and a capture run is never held. The tests check the log line and that frame starts fall on the refresh grid. A separate test returns Unchanged after the first frame and checks that the loop looks again at the paced interval, or after a short wait, rather than back to back. A message must still reach the renderer promptly.